When the game cannot load a file that a stage needs, it only writes a generic "error opening file" line to the report. The player sees nothing useful, and the reason is lost: the file may be missing, its drive letter may not be in the registry's drive map, it may be truncated, or memory may have run out. If the whole game data folder is absent, every stage simply fails. The game should say which file failed, where that file lies on this machine, and why. It should also check at startup that the game data exists, and say which registry file it read.

Today `DkMallocLoadFile` either returns a block or returns nullptr. Every failure path, in the function itself and in `LoadWrapped` and `LoadRaw`, except a failed allocation in `LoadWrapped`, calls `DKREPORT` with a fixed message and stops. The messages are "Error opening file", "Error getting file size", "Filename too long" and "Only read %d bytes of %d". A caller has no way to learn which of these happened. The open step also merges two different cases: `FsHostPath` failing to map the drive, and `gzopen` failing on a mapped path. Both give a null `gzFile` and the same report.

I want each failure to record a short reason the caller can read back, with `DkGetLastFileSize` as the model. I'll keep it in a `thread_local std::string` and clear it at the top of `DkMallocLoadFile`, so an empty string means the last load succeeded. Each early return sets a phrase worded to follow "cannot be read:", for example "it cannot be opened", "its name is too long", or "no memory for its %u bytes". For the wrapped format, the phrase names the DKPR record: either it has no length, or it promises more bytes than it holds. For a raw read, a null block is a memory failure and a short read is reported as got of size.

For the open step I split on the result of `FsHostPath`. An unmapped drive gets a message naming the letter. For a mapped path I zero `errno` before `gzopen` and report `strerror(errno)` if it was set, falling back to "it cannot be opened". That gives the real "No such file or directory" without guessing.

I chose a string side channel over changing the return type or adding an out-parameter. `DkMallocLoadFile` has many callers, and only the stage loader and startup need the reason. The existing `DKREPORT` calls stay as they are, so the log keeps its current lines. Making it thread-local matches how loads may run off the main thread; one thread's failure must not overwrite another's reason.

The callers need a little more from this layer. `DkGetHostPath` lets a message show the host path behind a game name; it copies with `snprintf`, so an oversized path is cut to fit the buffer instead of overflowing, and it returns FALSE when the drive is not mapped. `DkIsFolder` lets startup test whether the game folder exists. `DkRegGetFilePath` and `DkRegFileFound` expose the registry file, so startup can name the file it read and warn when `DEZOR_REGISTRY` points at a file that is not there. `DkRegGetFilePath` returns a pointer into a static string that each call overwrites, the same pattern as `DkRegGetString`; callers should copy it, as the startup code does. All of these need declarations in the header. The stage loader then builds its "stage file ... cannot be read: why" line from `DkGetLastLoadError`, and the front end shows the verdict on the test card.

Tests should pin down several things. A missing file on a mapped drive gives the `strerror` text. An unmapped drive gives the drive-map message with the right letter. A DKPR file cut short gives the "promises ... holds" message. A null name and an over-long name each give their own phrase. A successful load after a failed one leaves the reason empty. A reason set on one thread is not visible on another. `DkGetHostPath` should be tested with a buffer smaller than the path, and with a null name or zero size, which must return FALSE.